The calendar page test builds its whole environment by hand: a temporary directory, a settings file, a fixed clock, a scripted prompt, a session, a fresh SQLite database with the current schema, and raw inserts for a user, a workshop and each task. The engine tests already share this setup, and this test duplicates it in a slightly different form. I want it on the same common window-test base and the same shared seeding helpers, keeping exactly the scenario it checks. Less copied setup means schema or seeding changes only need to be made once.

Today the single test in this file does everything inline. It creates a QTemporaryDir and a SettingsStore inside it. It builds a bx::test::FixedClock set to midnight on 1 March 2024 with a two-hour standard offset, plus a ScriptedPrompt and a Session. It then opens a SqliteDatabase in Create mode and loads the current schema through a "program" subdirectory. Finally it inserts O'Brien into LU_USER with a User_Name and group 7, "Seven's", into LU_GROUP. A free function, addDue, calls insertNumbered on SCR with status "A", group 7, O'Brien as owner and requester, the target date and a meeting id, then copies SCR_Counter into SCR_Number. The other test files moving to the shared session fixture carry the same boilerplate, and their task-row and lookup inserts are being folded into common helpers.

I'll turn the test into a TEST_F on a small CalendarPageTest fixture derived from bx::test::WindowTest. I'm counting on that base to provide the temp directory, settings, clock, prompt, session and a database with the current schema, reachable through db(), clock, session and prompt. addDue becomes a protected member that forwards to bx::test::addTaskRow and passes only what matters here: title, requester, owner, owner target date and Meeting_ID. The lookup inserts become bx::test::addUsers and bx::test::addWorkshop with id 7 and the name "Seven's". I'm keeping the apostrophes in the names on purpose, because they exercise quoting.

I could have kept a local setup helper in this file, or reused the engine-level SessionTest that two of the other files now use. But the page is a widget and needs the prompt and a session wired for window tests. A shared window base keeps that wiring in one place, and that is the point of the change. Passing only the relevant columns to addTaskRow also makes each row say what the test actually depends on.

The risks are in the defaults I'm no longer spelling out. The old row set SCR_Status to "A" and SCR_Group_ID to 7. The new call passes neither, so I need to confirm that addTaskRow's defaults give an active task in workshop 7, or the page will find nothing for the workshop the prompt picks. I also need to check whether addUsers fills User_Name the way the old insert did, in case the day list shows display names. The clock used to get its time and offset in the constructor. Now I set them with clock.set and setStandardOffsetSeconds at the start of the test, before the page is constructed. That ordering matters, because the page reads the current month and converts due dates to local time when it is built.

Nothing else in this file should need to change. The Schema.h include goes away, and TaskRows.h and WindowTest.h come in. The namespace-scoped free function becomes a fixture member, and the page construction and assertions stay as they are. The shared helpers and base class have to exist with the signatures I use. The other test files converting at the same time should agree on them.

The test itself still pins down the same behaviour. A task due at 23:00 GMT on the 4th has to show up on the 5th for a user two hours east. A meeting on the 12th has to be marked as well. Double-clicking the task in the chosen day's list has to open it. If the refactor silently changed the status, the group or the offset, these assertions would fail, so passing them is the check that the shared setup reproduces the old one.